A TLS 1.3 client can request key update after key update. OpenSSL answers each one by itself with new keys and a reply record, and no line comes through, so our input-rate limit never sees them. The server should count these requests per connection and drop a client that sends them far too often.

Right now the stream class wraps an SSL object, takes bytes in through Receive and sends through Send. It exposes only the handshake state, the cipher and a failure text. A KeyUpdate from the client is handled deep inside OpenSSL and answered there, so the connection layer never learns it happened. Its budget counts framed lines, and a flood of key updates frames none. I will keep the stream as a counter only. A message callback on the SSL sees incoming handshake messages of type KEY_UPDATE and bumps m_keyUpdates. TakeKeyUpdates returns the count and resets it with std::exchange, which needs <utility>. The rate policy stays in the connection code, which already owns the clock and the other budgets: a burst of 8, then one a minute, and a close when it runs out.

Each answer to a key update is also output. A client that sends updates and reads nothing makes the pending write grow without any relayed line. So the pending-write bound also needs checking after a read slice, not only when queued lines go out. I will add tests for both layers. At the stream level, three requested updates give a count of 3, the next take gives 0, and Send still works afterwards. At the server level, a raw TLS 1.3 client is closed with the key-update message after more than 8 updates.